Two tray problems need fixing. When updates cannot be checked, "Check for Updates…" is only greyed out, with no reason given. Tray menus read over D-Bus show no tooltips, so people cannot tell that PackageKit is missing or that their copy was not installed from the package. The menu should explain why in short insensitive lines under the item.

The X11 fallback tray icon also needs fixing. It should appear only while no tray host is running, so there is never a second icon. Hiding it must no longer trigger GTK's complaint in XEmbed trays such as fluxbox's.

The GTK tray test reads the menu back from the widgets it builds, and its header comment claims no tray host is needed. `expectedRows` copies each model entry's kind straight across. The model knows three kinds: item, separator and status. The desktop matrix test currently tolerates a "gdk_window_thaw_toplevel_updates" complaint at shutdown. That points to the GTK fallback status icon probably being hidden in place when the icon is hidden, which fluxbox's XEmbed tray handles badly. I still need to check exactly how `TrayMenu` decides to show the fallback today.

For the update reason, the menu model gains a note kind. It also gains an optional `updatesUnavailableReason` on `MenuState`, broken into lines at sentences and between words. Notes appear only while `canCheckForUpdates` is false, so a stale reason never sits under an item that can be chosen. The GTK side needs no new widget for this: a note is just a plain insensitive menu item. So in the test I map a note's kind to item and keep its title and enabled flag. One existing case, "wallpaper off", gets a PackageKit reason so the row check covers notes end to end.

For the status icon, I want the X11 icon to stand in exactly while no StatusNotifier host exists. With a host present, the indicator registers, and a second X11 icon would just duplicate it. When the icon is hidden, I drop the `GtkStatusIcon` rather than calling set_visible(false), and create a fresh one when it is shown again. That avoids the thaw-updates path entirely. It also means the matrix test can go back to plain `terminateCleanly(*orvelle)` with no tolerated complaint. The alternative the code suggests is keeping one icon and toggling its visibility, but that is precisely what triggers the library warning.

Testing this needs a real bus. The suite starts a `DBusTestBus` before the virtual display, and it must be the process's first bus so that GLib's shared session connection points at it. A `TrayHostMock` plays the host. Teardown order matters. Stopping the buses runs the main loop, and the main loop reads GTK's display connection, so the buses go first and the X server after.

The first new test pins the visible icon by name, tooltip, title and visibility: preferences-desktop-wallpaper, "Orvelle", "Orvelle", visible. It then checks that the icon disappears once a host starts and the item registers. Toggling visibility while the host runs must not bring the icon back. After the host ends, the icon returns with the same appearance. Hiding it then leaves `statusIcon()` null and the indicator passive. Showing it again yields a different object, and a retained reference to the old object proves it was still visible when it was dropped. Waits use `spinUntil` with a generous deadline, since hosts come and go asynchronously.

The second test covers a host that is already running. Across the whole wait for registration, and after draining the main context, no X11 icon may appear even briefly. That guards against a brief flash of the icon at startup.

Outside this file, the menu controller has to forward the update service's unavailable reason as a state change. The model needs `noteLines` and the note rows, and its tests should cover line breaking by characters rather than bytes. The matrix test also drops its tolerance for the complaint.